The C++ walk test covers more than it should. Alongside exact lengths, prefixes and refusals, it also checks the LZ4 stored-block rule (no empty block, and no more blocks than the body has bytes) and the incremental meter's behaviour on every prefix. These checks need a hand-built LZ4 frame helper here, and they belong with the Python stream tests that drive the extension. I want the walk test to cover only what the walk owns. The block rule and the meter should each be checked in one place, and the header comment should say where.

Right now `stored_blocks` builds an LZ4 frame by hand. It writes the magic, the FLG and BD bytes and a header checksum, then each block as a length word with the high bit set so the block is stored uncompressed, then a zero end mark. It wraps the frame in `compressed_packet(5, dim, frame)`. Three places use it: one accepted packet, "dense, one stored block per byte", and two refusals. The refusals are an empty block followed by a real one, and three blocks in a two-byte body. Separately, `ExactLengthsAndPrefixes` builds a `PacketMeter` for each packet and feeds it every prefix. It expects each result to be "ok" and incomplete, with the same length as `probe_packet`'s answer. At the end it expects `measure(extended)` to report the full packet size.

The problem is ownership, not correctness. The block rule and the meter are behaviours a stream consumer sees, and the Python stream tests run through the extension and reach them there. Keeping copies here means a hand-assembled frame format to maintain in C++. It also means two places to update whenever the rule changes. The only reason for the helper is to make frames that no encoder writes, and the Python side can do that just as well.

I could keep `stored_blocks` for the refusals and drop only the accepted case and the meter loop. That still leaves the rule split across two suites. I could also keep everything and just add the Python tests, but then the duplication stays. So I'll remove the helper, its three uses and the meter checks together. I'll reword the header comment so it points at the Python stream tests for the LZ4 block rule and the meter, next to the existing pointer to test_hostile.py for prefix sweeps.

Some edge cases need care. The remaining packets still cover compressed bodies: the block-and-content-checksum frame and the liblz4 frame flushed after every byte. The comment above the liblz4 entry talks about "as many blocks as the body has bytes, the most allowed", which described the stored-block case. Its first half only repeats the entry's own label, so the whole comment can go. The refusals keep the bad LZ4 magic and the first block claiming more than 64 KiB, so frame-level rejection is still tested in this file. The prefix loop still checks `probe_packet` and `walk_packet` on exactly sized prefixes, which is what catches reads past the end.

Other things need a look. With `stored_blocks` gone, `append_u32` and `concat` may have no callers left in this file. I should check whether they are shared helpers or should go too. The same goes for whatever brings `PacketMeter` into this file. Most importantly, the Python stream tests must actually contain these checks before I delete them here, or the coverage disappears quietly.

Those tests should pin down five things. A frame with one stored block per body byte is accepted. A frame with an empty stored block is refused. A frame with more blocks than body bytes is refused. A meter fed each prefix of a packet in turn gives the same incomplete length as a fresh probe of that prefix. And once given the whole packet, the meter reports the packet's full length.